The data-file tests still name their readOptions_data columns in German ("sprache", "zaehler", "autotimer"), while the Options fields they check are English (language, jobCounter, countdownSeconds). Rename the columns in English to match the fields, so the test reads consistently and nobody has to translate a column name to know what a row checks.

Right now readOptions_data declares its int columns as "sprache", "zaehler" and "autotimer", and readOptions feeds each into QTEST against languageCode(options->language), options->jobCounter and options->countdownSeconds. The data is fine. The problem is only the names: German left over in a suite whose fields and other tests use English. The same clean-up probably runs through other test files too, such as the main window's "manuell" column and the job editor's German and ASCII-style test names, so I keep the new names consistent with those.

QTEST looks up the column by its string, so every addColumn name and its QTEST lookup have to change together. A mismatch is not caught when compiling; it aborts the test program at runtime because the column is not found. I rename them to "language", "jobCounter" and "countdown" and leave the row data, types and the "reserve" and "master" columns untouched. Nothing new needs pinning down. The existing rows, such as "complete" with 2, 7 and 30, must still pass unchanged, which confirms each lookup points at the right column.